When the natal calculation fails, for example because the ephemeris returns no positions, the main window still draws a wheel and fills the aspect list from whatever data is left over. The wanted behaviour is that a failed calculation clears the chart and the list and shows the user a clear error message, not a meaningless chart.

Right now `CuadroGral::GraficarNatal` calls `session_.MostrarNatal(&surface_)`. That call runs the calculation, distributes glyphs, draws and lists aspects in one go, with no way to report failure. So if the ephemeris gives nothing usable, the wheel is drawn from stale or empty positions and `MostrarLista` shows aspects for them. The session side is gaining a `CalcularNatal()` that returns an optional error string from `ErrorCalculoNatal(tables)`, and already has a separate `DibujarNatal(Surface&)`. In the window I want to call `CalcularNatal` first. On error I call `surface_.Cls()`, redraw the view, clear `Lista_`, show a critical `MsgBox` titled `kTituloErrorCalculoNatal`, and return before touching the date field, the other frames or the list.

I could keep calling `MostrarNatal`, which now returns the error too. But I still need to clear the surface myself on failure, so splitting calculate and draw is clearer. The menu enabling above still runs first, and that is probably acceptable. A test should make the ephemeris fail and check three things: the surface is cleared, the list is empty and one error dialog appears. A second test should check that a successful path still draws and lists as before.